The report actions (saving, printing, clearing readings, About) still open their dialogs through Qt's static helpers or by calling exec() on the dialog directly. Tests can only answer them by polling for whichever modal widget happens to be active, from timers nested inside each other's event loops. That is fragile and hard to read, and these dialogs do not behave like the rest of the application's dialogs. Every dialog these actions open should go through the application's common way of showing dialogs, so that tests can answer each one in turn.

Today saveReport asks for the board reference with QInputDialog::getText, asks about overwriting with QMessageBox::question, and reports a write failure with QMessageBox::critical. It runs its file dialog with dialog.exec(). printReport calls exec() on its QPrintDialog, clearReadings calls exec() on its QMessageBox, and about uses QMessageBox::about. The static helpers build and run their dialogs internally, so nothing outside them can reach the dialog before it blocks. The report test shows the cost. To answer the reference prompt and then the file dialog, it chains QTimer::singleShot calls, each waiting with QTRY_VERIFY on QApplication::activeModalWidget(). The next timer has to be queued before the current dialog closes.

The project has a shared dialog header in window/dialogs.h. The tests are moving to answerNextDialog, which hands each dialog to a callback in the order they open. That can only work if every dialog runs through the same entry point, so I route all of them through execDialog, or showMessage for message boxes. For the reference prompt I build a QInputDialog myself on &guide_ and set its title, label text and current reference_. I read textValue() after it is accepted and trim it as before. The file dialog, the print dialog and the clear-readings question keep how they are built; only the call that runs them changes.

Making the test itself reach deeper, for example by keeping the timers and polling harder, would leave the real problem in place. Static helpers stay invisible to any central hook. The same goes for a local wrapper in this file: the point is that all dialogs in the application share one path.

There are small points to get right. QMessageBox::question defaulted to Yes and No buttons, so I pass QMessageBox::Yes | QMessageBox::No explicitly and still compare against Yes. The overwrite prompt must still appear only when reportTarget changed the path and that file exists. The critical message needs no extra buttons. The About box loses QMessageBox::about's use of the application icon and shows an information message instead; the rich-text body should stay as it is. I include window/dialogs.h here. I should probably check whether QInputDialog and QMessageBox are still included directly, since both types are still used.

The test should drive Ctrl+S through two queued answers: the input dialog gets "SN 7" and Return, then the file dialog. It should check that the name field has focus and that the offered name starts with "harnvik-report-SN_7-" and ends with ".pdf". The tests now build the window through Program, so init uses program->guide() and program->report(), and the QTimer include goes. Other report tests that answer the overwrite or clear-readings questions are probably worth moving to answerNextDialog too.